When a rename on a filesystem without RENAME_NOREPLACE is interrupted just after the empty placeholder file or folder is created at the target, nothing in the log says that placeholder exists. Recovery and undo then leave a stray empty entry in the way, or cannot tell it apart from a real one. The claim should be noted before it is made, and a refused claim should be noted too.

Today RenameWithoutNoReplaceFlag creates the claim (openat with O_CREAT|O_EXCL for a file, mkdirat for a folder) and only afterwards calls steps->AfterClaim. A kill between the creation and that call leaves an empty entry at the target with no mark. Undo's recovery reads claimedOld to decide whether an empty entry at the old name may be dropped, so an unmarked claim is invisible to it. I am replacing AfterClaim with BeforeClaim, called before the create, so the mark can never lag behind the entry it describes. The catch is that a claim announced in advance may not happen. If the name is already taken, the create fails, and recovery must not treat whatever sits there as our placeholder. So I add ClaimRefused, called as soon as the create fails. I save errno before that call, because logging may overwrite it.

The other files follow. RenameLog::RecordClaim gets a second flag, Undo's marks write an "unclaimed" key for refusals, and EndsClosed accepts that key as a complete last line. Recovery must also confirm that an entry at a marked name really is an empty claim before dropping it. Tests should cover a kill right after the mark for both file and folder claims, and a refused claim over an existing entry, which recovery must leave untouched.